The vectorised cos/sin stage behind phasor accumulation is slower than it needs to be. Nearly all the phases the programs feed it are moderate values that need the ordinary quadrant reduction only, yet every vector pays for handling tiny arguments, huge arguments and values left to the library. The accumulation also multiplies every phasor by the weight even when the weight is exactly 1.0. I want the common case to run faster on both the AVX2 and AVX-512 builds. Results must stay as they are today, including for vectors that mix ordinary and unusual inputs and for NaN or infinite phases.

Today `reduce` treats every vector the same way. It computes the absolute value, works out which lanes are tiny, which need the Cody-Waite reduction and which go to the library, and blends all of these with selects. `evaluate` then works through `swap`, `tiny`, `cos_sign` and the rest for every lane. That generality is needed for odd inputs, but the phases in our workloads sit almost entirely in [quarter_limit, reduce_limit). So the masks and blends are paid for on nearly every vector while they almost never change the result.

My plan is a per-vector check at the top of `reduce`. It takes |x| and tests `ge(ax, quarter_limit)`, then, under that mask, `lt` against `reduce_limit`. If every lane passes, I record `reduced_only[v]`, run a branch-free quadrant reduction and return 0, since no lane goes to the library. Both comparisons are ordered, so NaN fails them, and infinity fails the upper bound. Any vector holding such a lane, or any lane outside the range, drops through to the existing code unchanged. I decide per vector, not per chunk, so a single odd lane costs only its own vector. `evaluate` checks the same flag and calls the matching fast evaluation.

In the fast reduction the quadrant comes from bits 1 and 2 of t. I reuse the existing fields instead of adding new ones. `swap` holds the odd-quadrant bit. `tiny` can never be set in this range, so in this path it means "quadrants 2 and 3, negate cos(a+da)", and I'll note that on the field. The reduced `a` and `da` are negated where odd xor upper, which lets the sign of sin come from `a` itself. Reusing `tiny` is a little overloaded, but it means the struct grows only by the new `reduced_only` flags.

For evaluation I keep the library's table lookup, its Taylor branch below `taylor_limit` and the same polynomial constants. The one subtle point is the sign test. The library distinguishes "a <= 0" from "a < 0", and here I replace both with the sign bit of `a`. That is only valid if `a` is never zero. As the comment I'm writing says, |x| >= 2.4 lies at least 2^-60 from every multiple of pi/2, far more than b's error, so `a` is nonzero and the two tests agree. Instead of selects I use a masked add for the Taylor case and a masked xor for the negation. That needs `ge`, `lt_where`, `negate_where` and `add_where` in the helper layer for both AVX-512 (native masks) and AVX2 (and/xor/blendv).

Separately, I'm giving `accumulate` a `unit_weight` template parameter that skips the `mul(w, …)` when the weight is 1.0. Multiplying by 1.0 returns its operand exactly, NaN and signed zero included, so the sums don't change. The AVX-512 and AVX2 entry points need to dispatch four ways, on `lower` and on `weight == 1.0`.

A test should compare the fast path against the general path over many x in range, on both signs and close to each quadrant boundary. It should also cover vectors that mix in-range lanes with tiny, huge, infinite and NaN lanes, so I can confirm the fallback and the returned library mask are unchanged. For the weight change, accumulation with weight 1.0 should match today's results exactly, including when NaN phasors occur.